The chat screen and its state object start coroutines (sending text or a picture, blocking, unblocking, removing a friend, picking an image) that can outlive the object. Today only the particular awaits someone remembered to wrap are tied to the object's lifetime. Any other suspension point can resume after the screen or state is gone and then touch members, the navigator or the theme. Every such member coroutine should stop once its owner is destroyed, whichever await it is paused at, and this should hold for awaits added later too. The same applies to the other screens and states that follow this pattern.

Right now each coroutine in ChatScreen protects itself piecemeal. sendText, sendPicture and _getImage wrap one inner task in within(this, ...) before awaiting it. removeFriendConfirmed, blockConfirmed and unblockConfirmed await underProgressDialog(this, ...) and have no within at all. The state side is worse: _sendMessage awaits several API calls, each wrapped separately, plus a nested _checkBlockedUser. The protection therefore sits on individual awaits rather than on the coroutine. It is easy to add an await and forget the wrapper, and whether the progress-dialog path is covered depends on what underProgressDialog does with its context, which probably needs a look.

I want each member coroutine to state once, as its first suspension, that it belongs to this object, so that every later resumption checks the owner. A new guard awaited at the top of the body does that, and the per-call within wrappers become redundant. The code suggests two other options. One is to keep within on every await, which is exactly the fragile habit I am removing. The other is the QPointer capture that _getImage already uses for the sheet callback. That callback is a plain lambda rather than a coroutine, so it keeps its QPointer check. Spreading QPointer checks after every co_await would be noisier than within.

There are edge cases. The guard has to come before any member access. The bodies copy what they need into locals or take parameters by value, so nothing dangles across the first suspension. sendText has a try around its send. If the guard ends the coroutine by throwing, probably the ContextClosed that the location screen rethrows, that catch must not swallow it. I need to check what it catches. Nested tasks such as _checkBlockedUser inside _sendMessage get their own guard, so a cancelled child propagates. The same treatment goes into ChatScreenState, AnnouncementChatScreen, UpdateLocationScreen and its state, ConversationsTabState::open and AppLocalizations::load. A couple of those files also need the using-declaration.

A test should destroy a ChatScreen or ChatScreenState while a send, block or unblock is suspended, let the pending task complete, and assert that nothing after the await runs: no navigator route removal, no outcome routing, no emitted signals. That needs to cover a suspension point that previously had no within. A second test should confirm the normal path is unchanged when the object stays alive, including the peer-vanished outcome from _sendMessage.